Recording a QSO writes one status character into the department, locator or prefix file, and each write decodes every line of the file from the code page and encodes it back. That cost grows with the whole file, even though only the lines for one key ever change. The files on disk must come out byte for byte as they do today: every line ended by CR LF, unchanged lines' bytes kept as stored (8-bit characters included), the write still atomic through the scratch file. Only the lines that actually change should need decoding.

Today `Reecriture_Temporaire` reads the whole file with `lireLignes` into a QStringList and passes every line through `transforme`. It then hands the list to `Ecrit_Par_Temporaire`, which checks that the file may be written, writes the lines into the scratch file with `ecrireLignes` and renames it over the data file. `Ecrit_Etat_Prefixe` works the same way. It reads every line as text, runs `premierPrefixe` on the decoded strings, edits one character of the matched line and rewrites the full list. So one status character costs a decode and an encode of every line in the file.

The callers already know which lines can change. `Ecrit_Etat_Departement` only touches lines beginning with the department, `Ecrit_Etat_Locator` only lines beginning with the square, and `Remplace_Ligne` only lines equal to `ancienne`. I'll give `Reecriture_Temporaire` a `debut` argument that defaults to an empty string, and an empty key keeps the old behaviour of looking at every line. I'll also move the scratch-file write into a helper that takes bytes. `Ecrit_Par_Temporaire` keeps its signature and feeds that helper the bytes of its lines. The helper keeps the existing refusal before the scratch file is made, names the data file on failure, and removes the scratch file if the rename fails.

The obvious cheaper path is to keep the QStringList and skip `transforme` on lines that don't match. That keeps the decoding, and the decoding is the cost, so I'll work on the stored bytes instead. The file is read as bytes and split into views. A copy routine appends runs of lines already ended by CR LF in one piece. Where a line changes, or is ended by a lone CR, a lone LF or nothing, the routine flushes the pending run and writes the line with CR LF. That gives the same output the full rewrite gives. A line is changed only if its bytes start with the key encoded by `versAnsi`. Only that line is decoded and passed to `transforme`, and the result is encoded back. I assume the code page stores each character in one byte, so a byte-prefix test agrees with the text tests in `debutEgal` and the equality in `Remplace_Ligne`. I should confirm that for the code page we use. When the file is already stored the way a rewrite stores it, I won't split it at all. A word-at-a-time count of CR, LF and CR LF pairs, plus a check that the file ends in LF, decides this. In that case a `memmem` search finds the key, and a hit counts only at a line start. I should confirm `::memmem` is available on every platform we build for.

For prefixes, `premierPrefixe` needs the key from each line's first five characters. I'll decode at most five bytes per line into a small buffer and share the test with the QStringList overload. Then only the matched line is decoded and the marked version computed. The copy routine replaces just that row, and only when a `0` was turned into `1`. The file is still written even when nothing changes or no prefix matches, as it is now.

The edge cases I need to handle are:
- mixed line endings
- an empty line
- a key repeated further down
- a key occurring mid-line, which must be ignored
- a last line with no terminator
- bytes 0x80–0x9F and accented letters that have to round-trip untouched

The nomenclature code can reuse the byte search and the stored-as-rewritten check, so both go into the header.

The test should build a department file with LF, lone CR, CR LF, an empty line, a duplicate key without a final newline and `\x81\x80` bytes. It compares the exact bytes after `Ecrit_Etat_Departement` and after a `Remplace_Ligne` whose text encodes to those bytes. It does the same for a locator file with mixed endings and for a prefix file whose key contains `\xc9`. For the prefix file it checks `prefixe`, `pays` and the resulting bytes.